Programming with a safety-net backup can go ahead after the user has already cancelled. If Cancel is pressed, or the transfer dialog closes, while the radio's current memory is being kept, the program step carries on to the confirmation question and the write. It only stops if the keep step happens to report an error. A cancel during the keep step should end the whole operation as Cancelled: no question, no message, and nothing written to the radio. That should hold even when keeping the backup also failed. Users expect Cancel to mean that nothing is touched.

Today ProgramWithSafetyNet reads the radio and then calls steps.keep with the image it read. It stops only if keep returns a problem, which becomes a Failed outcome. It never looks at env.cancel after keep returns. The only cancel path the SafeProgram test covers is a cancel raised inside the ask step ("cancel while asked"). The keep step runs on the GUI thread and can take a while: it saves a file, or the window may even go away during it. A cancel set then is simply ignored until some later wait in the link notices it, and by that point the question has been asked or the write has started.

The fix in the engine is to check the cancel flag right after keep returns, and to check it before the problem. If the user cancelled, the outcome is Cancelled with no message, whatever keep reported. The ordering is deliberate. A failed save during a cancel should read as a cancel and not pop a "FileSave Error!!", because the user already said stop and a cancel says nothing. I could instead fold the cancel into keep's own return value. But the flag lives on env and is shared with the transfer, so checking it in one place after the step is simpler and also covers callers whose keep does not know about cancellation.

On the dialog side, FrmRadio's worker thread and its shared cancel pointer are being replaced by a background task. When the dialog is gone, that task will probably have its keep step answer with a not-kept message and set cancel. Together with the engine check, a dialog destroyed mid-keep writes nothing. Its destructor also needs to clear session_.UpdatingControls when a task was still running. A separate UI test destroys the dialog during keep and during confirm, and checks that the radio memory is unchanged. I still need to look at how that task sets cancel when its owner goes.

For this test file, the boolean cancelOnAsk is no longer enough. I turn it into a small Step enum (Never, Keep, Ask) stored as cancelAt, so one column says where Cancel is pressed. The keep lambda sets r.cancel when cancelAt is Keep. It does this after recording the kept image, so the kept vector still holds the backup, and before deciding whether to fail.

Two new cases pin the behaviour down. "cancel while keeping" uses backup and verify, and expects Cancelled with no text and no write. "cancel while keeping fails" has keepFails set as well, and still expects Cancelled and not the FileSave error. That one proves the cancel check comes first.

The derived expectations need adjusting too. The ask count must be zero when cancelAt is Keep, since the question must not come. The never-writes-without-yes check should treat any cancelAt other than Never as forbidding a write, so WroteAnyBlock stays false for both cancel points. The kept expectation is unchanged: the backup was read and handed to keep even when the user then cancelled.